When a document's body has no sections, asking for section 0 fails with the message "the document has 0 sections (indexes 0 to -1, or -1 for the last)". That text is nonsensical and hides that -1 still works because an edit adds a section. The error should say so plainly.

Right now sectionExists builds one failure message for every count. It fills in the count, pluralises "section", and prints an index range from 0 to count - 1. With a count of zero that gives "has 0 sections (indexes 0 to -1 …)". The range is empty, and it reads as if -1 were a valid index inside it. The real reason -1 is usable is different: editing the last section of a body with no sections splices one in at the body's end.

I'll branch on count == 0 and use a separate message: "No section %1: the document has no sections (-1 names the last, which an edit adds)". The existing message stays for every count above zero. I could have tweaked the range part with conditional args, but that gets unreadable. A dedicated sentence is clearer. The header comment that quotes the error text needs the second wording too. In the BodyWithoutSectionGetsOneSplicedIn test, the failing lxDocx_get_section_margins call for section 0 should pin the exact string with EXPECT_STREQ on lxDocx_error. The set_margins call after it should still succeed.